Spent one-time codes are tracked per station, but a secret in users.prt can belong to many stations. That covers every SSID of a callsign, including SSIDs above 15 that a telnet front end passes, and every station under a wildcard header. A TOTP or HOTP code used by one of them must be refused for all the others, and their HOTP challenge must name the secret's next code. Records written by older filters must still be honoured. A record line the filter cannot understand must refuse the code and report the error, not be skipped over.

The record of used codes, otpused.prt, seems to be kept one line per station in the older filters' form: callsign with SSID, method, value, and the secret's tag. Spending is therefore tied to the station and not to the secret. Suppose N0ABC-0 answers with a code. N0ABC-1, N0ABC-200, or N8BBB-0 under an N8* header share the same secret but have no line of their own, so the same code is probably still fresh for them. For HOTP, their challenge would name a counter that the secret has already passed. The secret is the real unit here, so the record has to be keyed by it. The tag of SECRET, 94fa1ae7, serves as that key.

Keeping per-station lines and copying a spend to every matching station would be the smaller-looking fix. It breaks down for wildcards, because the set of stations under N8* is open and cannot be listed ahead of time. It also breaks down for SSIDs the filter has never seen. Keying by tag needs no list. A new line form of tag, method and value covers every station at once, and for HOTP the value is the next counter to ask for.

Older records have to keep working. When the secret is read, all old lines carrying its tag and the same method are merged, and the highest value any station reached wins. In the test, N0ABC-3 at 7 beats N0ABC-0 at 2, so the challenge reads HOTP 7 and code 4 is refused. After a spend, those old lines are replaced by one tag line. Lines of other secrets stay untouched. So does a TOTP line of the same tag while the station runs HOTP, since a TOTP value and an HOTP value mean different things. Comment lines starting with "#" stay too.

Reading the record is now stricter, and that is the risky edge. Skipping a line the filter cannot parse could hide a used code. A line that fits neither form must therefore be treated like an unreadable file: the code is refused with result 2, error 10 naming otpused.prt is reported, and it is mailed once through the ERROR10-otpused.TMP marker. Once the record is mended, the next right code is accepted and the marker is cleared, so the error counts as news again. Failing forms include garbage, a missing value, a value like "1x", a seven-digit tag, an unknown method, an extra field, a callsign without a dash, and a value too large to hold. For HOTP the number has to be shown in the challenge, so a bad record makes connect itself fail with result 2.

The guard tests and the broken-setup checker change alongside this, but the one-time-code logic is the core. I still need to check the writer's path in the code for atomic replacement, so that merging never loses a line it did not understand.

The tests should cover four things. First, a code heard from an owner is refused for listeners across SSIDs up to 200 and under N8*, in both methods, with the listeners' HOTP challenge reading 1. Second, the older record is merged per secret and read back as HOTP 8 from N0ABC-9. Third, each malformed line refuses the code, mails once, and recovers after mending. Fourth, the HOTP connect fails on garbage.